Today a formula can be stored into a cell that a merged range covers, even though only the upper-left cell of a merge holds anything. Setting a single cell's formula does this, and so does a VBA Range.Formula fill across an area that overlaps a merge. Excel refuses the write when it lands on a covered cell. When the area takes a merged range whole, Excel writes only the merge's upper-left cell and leaves the covered cells as they are. Batch-loaded formulas also skip the usual formula size limits. The engine should behave like Excel in each of these cases.

Right now store_cell_formula checks only that the target cell is not part of an array formula, through check_array_write, before it evaluates and stores. Nothing looks at the sheet's merges. So set_cell_formula puts a formula into a cell that a merge covers, and fill_cell_formulas does the same for every covered cell in its area. That leaves cells with contents Excel would never let them have. set_cell_formula_of_batch also goes straight to store_cell_formula and never runs the formula limit check.

I'll have store_cell_formula call check_merge_write on its own one-cell rect, with a predicate that always returns true. The single cell is always written, so any covered cell fails with the message that names the merge and its upper-left cell. The upper-left cell itself stays allowed. The check runs before anything changes, so a refusal leaves the cell as it was. For batches I'll add check_formula_limits(text) ahead of parsing.

A fill is harder. If store_cell_formula simply refused, a fill over a whole merge would fail on the first covered cell it reached. Excel instead writes the upper-left cell and leaves the rest. So fill_cell_formulas takes a `skipped` span of merges, which defaults to empty, and uses covered_by to skip positions inside them. The origin cell still takes the text as given. The VBA caller, write_formulas, works out merges_inside for the area and checks partial overlaps up front, treating positions inside a whole merge as not written. It passes the whole merges as skipped only when the text is non-empty. An empty text clears cells, and clearing covered cells is fine. Skipping never reaches store_cell_formula, so the per-cell check does not fire for those cells. The upper-left cell of a whole merge is not itself covered, so it is written.

Tests should pin down the following. A formula set directly on a covered cell fails and leaves the cell unchanged, while the upper-left cell accepts one. A fill over a whole merge writes only the upper-left cell of that merge. A fill that overlaps part of a merge fails before any cell changes. An empty formula text clears the covered cells. A batch formula that goes past the limits is refused.